Only the new-package layout test checks that 7-Zip lists a package cleanly. The pack/unpack round trip and the killed-pack crash test check only with olefile and gsf. I want 7-Zip's compound-file reader to vet those packages too, so that a package another tool would reject does not slip through.

Today the 7-Zip check lives inline in the PackageFile layout test. It runs `7z l -slt -tCompound` on the path, expects exit status 0, and expects no "ERROR" or "WARNING" in the output. Copying those three lines into the round-trip test and into the crash loop would triplicate them. So I'll lift the check into a helper next to OlefileListing and GsfCat, declared in the shared test header with a one-line comment. It will return a bool, so callers can write EXPECT_TRUE.

Inside the helper I still record separate EXPECT failures for the status and for the error or warning text, each streaming the captured output. A bare false would hide what 7z actually complained about. The layout test then calls the helper. The crash test probably matters most, because packages cut off mid-write must still satisfy every independent reader.